Painting a timing view overwrites the ruler's graduation-span depths and the waveform row positions, and these live in the shared document model. Painting should be a read-only step for document data. Each view should keep its own painted span, and tests, hover, hit-testing and saving should read that span.

Right now paint rewrites CustomRuler::spanTop and spanBottom, and it also writes Waveform::rowPosition. Because of this, DiagramGeometrySnapshot has to save and restore those fields, and several readers depend on them: hover boxes in ViewInteraction, HitTestGraduations, the file writer, and this NameColumn test, which reads ruler->spanTop and ruler->spanBottom directly. The real cause is that the document carries per-view layout. I'm going to keep spanTop and spanBottom on CustomRuler only as the loaded values. The view will own what it paints and expose it through RulerSpan(ruler), which returns a top/bottom pair. The writer needs a PaintedGeometry so that SpanOf can write the painted span, falling back to the loaded values when none is given. rowPosition will be dropped, and the snapshot will keep only laneCount.

The test should check that after paint, p.view->RulerSpan(ruler) reports the same depths as before. The top is the ruler row minus 1.5 mm and minus the label height (2500 − 150 − 400), and the bottom is 4900 + 150. That way the move does not change any geometry.